The model-side request set is spelled out by hand in several places. The abstract server interface, the direct in-process server, the COM-backed server and the data model each carry their own copy of about twenty Init/Compute/Execute signatures. When a request is added, renamed or retyped, every copy has to be edited in step, and a mismatch only shows up as a compile error somewhere else or as a forwarding slip. I want the set of requests to be defined once, with each layer's declarations coming from that single list, so the layers cannot drift apart.

Right now ServerModel declares each request as a pure virtual by hand. There are eight Init* methods that take a model and the command and relation ref lists. There is a run of Compute* methods with the shape kernel, model, name and an out-reference to a typed host item, and most of them return that same item type. ComputeVarValidity and ComputeMethodValidity return bool instead. ComputeEditDisplayAttrs and ComputeWriteAsOneSpecifier use plain host::Object. ExecuteMethodBody adds an inAbort flag, and GetCompilerAttrs takes no arguments. DirectServer, ComServer and DDDataModel each repeat this whole list with their own bodies. The signatures really fall into a handful of shapes, and only the name and item type change within a shape.

The cause is that there is no single source for the request list. I'll put it in a definition file, frame/requests.def, with one entry per request under a macro for each shape: INIT_REQUEST, ATTRS_REQUEST, VALIDITY_REQUEST, EMPTY_REQUEST, EXECUTE_REQUEST and COMPILER_REQUEST. Each consumer defines those macros for its own purpose and then includes the file. In ServerModel the macros expand to pure virtuals. ATTRS and VALIDITY build the type from host::Item, so an entry names VariableItem, CommandItem and so on, and it yields the same signatures as today.

I'm going with an X-macro instead of a template or a base class that forwards automatically. The forwarding is not uniform. DirectServer calls model_.Name, but ComServer goes through init(&IDDDataModel::Name, ...) and converts the arguments for COM, and in both the overrides need real names so they can match the virtuals. Templates can't produce member names, while a shared list expanded per layer can. The ATTRS and VALIDITY entries carry extra fields: kind, inPass, family, find, build and validity. ServerModel ignores them, but other consumers, probably DDDataModel's implementation or the COM layer, will use them to generate lookup and build logic. The Registered argument on INIT_REQUEST works the same way.

There are edge cases in the macros themselves. The .def file should #undef each macro after use, or each includer should, so that the next consumer can redefine them without warnings. Whether the file does that still needs a look. Every consumer must define all six macros, because a missing one would leave raw macro calls in the class body. EMPTY_REQUEST has to stay tied to host::Object, and the two object-typed requests must not slip into ATTRS form with a bogus item type. The validity requests need to keep returning bool. Declaration order inside the class changes nothing here, since these are named virtuals and not a binary vtable contract. The COM interface IDDDataModel is a separate vtable, though, so it must not be generated from this list unless its order matches exactly.

Beyond this header, DirectServer and ComServer move over to the macro expansion. ComServer also loses the Text BSTR helper, which is probably folded into the new generated forwarding. DDDataModel's declarations come from the list too, which is why it now pulls in the extra standard headers. Its implementation file has to line up with whatever those macros declare.

For tests, the existing ones that drive each request through both the direct and the COM servers should pass unchanged. I'd pin down that every request still reaches the model with the right name and object for each shape. That means checking that both validity calls return their bool, that ExecuteMethodBody passes inAbort back, and that GetCompilerAttrs comes through. A compile-time check that each server overrides every virtual follows from the classes being instantiable, since they are marked final and constructed.